The service's date texts are Shanghai wall-clock time, but the app reads and writes them in the device's own time zone. On a device elsewhere, a post made a minute ago shows as "8小时前" or similar. Dates should be read and shown as Shanghai time on every device.

Today makeFormat builds an icu::SimpleDateFormat from an ICU pattern in the zh_CN locale and hands it back without setting a zone, so ICU uses the default zone, which is the device's. Parsing "2011-03-05 14:07:09" therefore gives a different instant in New York than in Shanghai. Relative ages then come out wrong by the offset between the two zones, and written-back texts shift as well. The cause is that all formats use the default zone. The fix is to have every format adopt Asia/Shanghai through adoptTimeZone in makeFormat, since all formats come from there. I prefer that to changing ICU's default zone for the whole process or converting afterwards with Qt.

The header comment describing "the device's time zone" needs to say Shanghai. Tests that build addtime from the local clock should convert to UTC+8 first. The test should loop over several TZ values, calling tzset each time. It should check that parsed instants equal Shanghai-zoned QDateTimes, that the lenient day overflow still works, that a formatted value round-trips, and that a text stamped "now" in Shanghai reads "0分钟前". It should restore TZ at the end.